The FM limit and deviation code pops its warnings through a global prompt path and pulls the caption from the process-wide launch state. It ignores the session it is already handed. This covers the carrier-outside-limits warning, the deviation-range-exceeded warning and the conflict notice. Because of that, these warnings cannot be caught or answered in tests, and they may carry a caption that does not match the session passed in. The FM setup and deviation paths should raise their warnings through the document's prompt channel, captioned with the given session's name, like the rest of the document code.

Right now the local helper `warn` calls `ask(launch().appName, …)`. That uses a global prompt entry point and the global launch state, even though each caller already has a `LaunchState& ls`. `LoadFmLimits`, `InitFmBase` and `ApplyDeviation` all reach it. The kMsgFmClockLimit path warns and then returns false. The conflict path warns after writing the setup and still returns true. The deviation path warns with kMsgDeviationRangeExceeded and returns the refused change with the old deviation text. The document already routes its messages through `prompts_`, and other callers are moving to `ask(prompts, …)` with a `Prompter&`, so this file stands out.

I'm passing a `Prompter&` into the three public functions. An injected global prompter or a member would also work, but there is no object here to hold one. Plain parameters fit the free-function style, and the composer can pass `doc.prompts()` at both call sites. The helper becomes `showWarning(ls, prompts, text)` and builds the caption from `ls.appName` rather than `launch()`. That means the caption follows the session argument, as the header comment will say. `LoadFmLimits` forwards `prompts` to `InitFmBase` unchanged.

Other code has to move with it. The header declarations need the new parameter and an include of the Prompter header. `FmComposer::SetUpChannel` and `FmComposer::ApplyDeviation` pass `doc.prompts()`. Any other callers of these functions elsewhere still need checking, because they will fail to compile until updated. In the same sweep, `RunStartup` and the marker table are moving their `ask` calls onto a prompter, and `WeDoc`, which already used `prompts_`, is moving its captions onto `session()`. The wider `launch()`-to-session change still needs a check to confirm this file has no other `launch()` uses left in the FM code.

The control flow must not change. The limit check stays `fm.base <= fm.fmMin || fm.base >= fm.fmMax`, and it still warns before returning false. The conflict warning still fires only when `conflict` is non-empty, and only after `StoreSetUp` and `setRange`. In `ApplyDeviation` the non-finite check and the `low < fm.fmMin || high > fm.fmMax` check stay as they are. The warning still comes before returning the previous deviation text. The Ok button and exclamation icon stay the same.

A test should use a recording Prompter. Giving `InitFmBase` a carrier at or outside the limits should record exactly one kMsgFmClockLimit message captioned with `ls.appName`, and the call should return false. A deviation that pushes `base + d/2` above `fmMax` should record the range-exceeded message, come back with `accepted == false`, and carry the old deviation text. A NaN or infinite input should behave the same way. An in-range deviation should record no prompts. A test should also prove that the caption comes from the session passed in and not from the global launch state. The way to check that is to use a session whose `appName` differs from the global one.